When a log file has lines the reader cannot use, the messages say little. A line with an unreadable prefix produces just "Format Error=" or "Error=", with no line number and no text. A file that is not a log at all floods the user with one message per bad line. At the end of a load there is no count of how many lines were affected. The messages should say which line went wrong and show its text. Each kind of problem should be reported only once per load, and the summary report should give counts and the first line of each kind, so users can see what went wrong.

Today the summary report appends a single capacity-stop sentence, built by CapacityStopLine when limithit and limitline are set, and nothing else about how the load went. Per-line problems show up only as pop-up or stderr messages. When the prefix parser has no particular field to quote, as with a free-text line or an unclosed bracket, the message text after "Format Error=" or "Error=" is empty. I'll make the message name the line instead, as "line N: <text>". I'll also keep a count per kind (format error, bracketed-time error, AIS decode failure) with the first line where each occurred. The messages go through a LoadNoteLines helper that SummaryReport appends to, and that the GUI status bar and CLI can probably reuse. That is better than keeping CapacityStopLine and adding a parallel function beside it. The capacity wording moves into that helper and reads "line capacity" and the like, using a shared no-limits hint.

In this test file, CapacityStopLine goes away. The capacity test should only check that the report's last line still carries the "Read files of any size" hint. The no-limits case should check that limitline stays 0, which is now the only condition for the stop note. The header-skipping test has to expect "Format Error=line 4: Voyage notes". Other tests need to check that each kind shows only one message per load and that the counts end up in the report.